When a logged text contains a line feed, as a file name can, the printed log shows the part after the break as though it were a separate record. This makes the log misleading. Continuation lines should be visibly tied to their record, while the text kept for the record stays unchanged.

Today LogManager::write builds the printed line from record.text. It uses the text alone when the logger is the korvane category, and otherwise prefixes it with the logger name and ": ". It then hands the line to qCDebug, qCInfo and the rest unchanged. A name with an embedded '\n' produces a second physical line. That line can start with something like "korvane: thread: ...", so it reads exactly like a genuine record. I'll copy the text and replace every '\n' with '\n' plus four spaces before building the line, so each continuation line is indented. Only the printed line changes. The record passed to sinks keeps its original text, and only line feeds are touched.

The test should install a Qt message handler, log a text with a line feed through a non-korvane logger, and check two things. The printed message should be prefixed and indented. The captured record text should be the original. A carriage return alone is not handled here, and it probably deserves a look later.